Picture decoding is moving into a separate decoder process. The image-header interface gives callers no way to ask which formats may be picked from a file's content, and no mark on a header reading for whether it should end the read. Both need adding.

Today QvHeaderReading carries only the size a header gives and a `problem` string. qvHeaderReadsFully is the single test for which formats the header code reads in full. The loader's content sniffing and the "read in full" property are tied through that one function. With decoding moving into a child process (qvDecodeApart, QvDecodedPicture), the callers need both answers stated separately.

I add a `fatal` flag to the reading, defaulting to false, and declare qvReadByContent. For now qvReadByContent simply returns qvHeaderReadsFully, so the set of formats does not change, but the two can later part without touching callers. I rename the present body to qvReadHeaderOld and wrap it. The new qvReadHeader sets `fatal` from whether a size was found. Callers that fill QvHeaderReading by aggregate with two fields still compile because of the default.

A test should check that qvReadByContent matches qvHeaderReadsFully for every format. It should also check that `fatal` follows `size` for the formats that are read in full.